The simulated kernel lets a driver re-initialise an event or timer while another thread is blocked in KeWaitForSingleObject on it. On the real platform that throws away the object's wait list, so the waiter is never woken or the list is corrupted, yet the simulator quietly resets the object and the wait carries on. Such a re-initialisation should be a verifier stop that names the event or timer case. Once the wait ends, however it ends, re-initialising the object must be allowed again.

Today KeInitializeEvent just overwrites the KEVENT and sets its type and signal state. KeInitializeTimerEx only stops if the timer is still queued in k.timers. KeWaitForSingleObject checks isSignalled once for a zero timeout, and otherwise calls waitLocked with a predicate and a deadline. Nothing records which objects threads are blocked on, so neither initialiser can tell that a waiter is about to lose its wait.

I'll keep a vector of waited-on objects in Kernel, with one entry per waiting thread so that two waiters on one event are both counted. I'll also add a helper that checks it under the kernel mutex. A zero-timeout wait never blocks, so it adds nothing. The hard part is removing the entry. The wait can return normally, time out, or end in a verifier stop, and a stop leaves with the mutex released. So the entry goes in a small RAII guard whose destructor relocks if it doesn't own the lock, then erases only the first matching entry. Clearing the whole object would break the count when another waiter remains. boot must clear the vector too, or a stopped test leaves stale entries for the next one. KeInitializeEvent takes the lock just for the check and releases it before writing the object. KeInitializeTimerEx gets a second check next to its queued-timer one, with its own message.

Tests: schedule a re-initialisation 1 ms into a one-second wait, for both an event and a timer, and expect each stop message. After that, initialising both objects again and a normal wait must not stop. A driver path that resubmits a status transfer while a tear-down waits on statusDone probably needs a look, so it won't re-initialise that event.